The statistics window reaches directly into other parts of the tool. It opens the opponent table and the history filter itself, and it retries waiting matches when a profile loads. This ties it to the shell and history code. The window should be creatable without those dependencies, and its creator should decide what those menu commands do.

Today the stats window's code includes PendingMatches, HistoryFilterDialog and OpponentTable. LoadProfile calls RetryPendingMatches(false) before switching the database path. The menu commands for the opponent table and the history filter probably call into the history code directly. Its state also sits in loose statics: statsPeriod, customRange and statsMenu. I want the header to state what the window needs from outside as a small struct of function pointers that the creator passes to CreateStatsWindow. There are four of them: open the opponent table, choose a history filter, a hook before a profile loads, and a hook after the load that receives the previous record path. A null entry does nothing, so each call site must check for null before calling.

I prefer a table passed at creation over a setter or global callbacks. There is only one window, and its creator already knows the links. The main window defines ToolStatsLinks, which wraps RetryPendingMatches and passes RescuePendingMatches as the after-load hook. The test fixture and the bench both have to pass &ToolStatsLinks now. Tests should pin down that loading a profile still runs the before and after hooks in order. They should also cover that a null link leaves its command harmless.